There is no patch library anyone can reach from the program's pages. Fetched and loaded patches are not kept anywhere, and there is nowhere to browse or resend them. Add a library page that can send patches using the same backup and verify choices as the send tabs. When the library cannot be opened, the program should keep working and say why.

The page interface, TMainContext, gives pages the link, the transfer host, reporting, SetCanClose and MainWindow. It gives them nothing about a library and nothing about the send tabs' backup and verify checkboxes. A new library page that sends patches needs both. Pages that fetch or load patches also need the Config page's "Keep fetched and loaded patches in the library" choice. I'll extend the interface rather than have the library page dig through the SID page with findChild. Each page should depend only on the context. I'll forward-declare TLibrary instead of including its header. For the library I'll add Library() and LibraryProblem(), plus KeepInLibrary(), BackupBeforeSend(), VerifyAfterSend() and LibraryChanged().

The edge case is a library that cannot be opened. In that case Library() returns null and LibraryProblem() carries the reason. Every caller must check for null before using it. TfrmMain has to implement all of these: open the library once at start, keep the reason on failure, and have LibraryChanged() make whatever shows the library read it again. Any other implementers of TMainContext, probably test fakes, need the new overrides too. Tests should cover a null library with a problem text, and should check that sends made from the library follow the backup and verify settings.